The POP3 and IMAP intake tests repeat the same checks almost line for line. Each spells out what one run over every kind of mail must leave behind. Each keeps its own copy of the set of distinct evaluated texts. Each builds its own private-database fixture for the "database down" case. When one copy changes, the other drifts out of step. I want both transports held to one shared definition of these expectations and this fixture, with the same strictness as today. Each test should keep only the checks that are truly specific to its transport.

The POP3 test "EachKindOfMailEndsAsItShouldOverEveryTransport" currently checks a fixed block of things after CheckPOP3:
- the evaluations equal ExpectedEvaluations(mails), and the mailbox count is zero;
- one .txt per expected evaluation and exactly one .eml, "alarmmail_16_12_2024_08_37_05.eml", whose bytes equal MalformedMail();
- one line about the foreign sender at level 6 and one "Fehler beim Auslesen der Mail: " at level 3;
- no "Fehler bei " line at all.

The IMAP test holds the same block, with IMAP-specific log checks placed among its lines. The full-mailbox test builds a std::set of texts by hand. ImapIntake already has a DistinctTexts() member doing exactly that. Both files declare a local PrivateServer struct and a DatabaseDown fixture that inherits it first. It inherits it first so the MariaDB server stops only after the context is gone.

So I'll move the shared parts into TMailIntakeTest, the base both fixtures already use. It gets DistinctTexts() and ExpectEveryKindHandled(mails), which carries every check listed above. It also gets a static kUnreadableMailFile constant, so the POP3-specific log line about the saved unreadable mail can build its path from the same name and not a second copy of the literal. ExpectEveryKindHandled has to be const and use the fixture's members: evaluated, mailbox, k, FilesInOld and LinesStartingWith. The support header now needs <set> and PrivateMariaDb.h, and the two test files can drop both includes.

For the database-down case I considered a plain shared base class. Each fixture constructs its transport fixture with server.Params(), though, and the base order matters. A template, TMailIntakeDatabaseDown<Fixture>, keeps that order exactly: it derives from TPrivateServer, then from Fixture. TPrivateServer now takes the database name in its constructor, where the old struct used an in-class initializer. The template sets CheckDB to ReconnectingCheckDb in its constructor body. Because Fixture is a dependent base, it must say this->k. Each transport's fixture shrinks to a constructor passing its own name, "hw_intake_pop3_down" or "hw_intake_imap_down". The names stay distinct, so the two suites still don't share a server. The Fixture(const TConnectionParams&) constructors the template calls both exist today, since the old code already called them.

One edge case needs care. In IMAP the log-order checks read k.log.lines[0] and lines[1], and the shared helper only reads the log, so calling it first doesn't disturb them. The "Fehler bei " assertion prints the log texts on failure, and that message has to come along with it into the helper. Only the POP3 and IMAP intake files are being converted here. Whether any other test reimplements the same block still needs a look.

I'm not adding a new test. The tests themselves are what's being refactored, so the check is that both transports' existing tests still pass with identical assertions. That covers the expected evaluations, the zero mailbox count, the one archived .eml with unchanged bytes, exactly one foreign-sender line and one read-error line, and zero "Fehler bei " lines. The full-mailbox test should still see kMails distinct texts through DistinctTexts(). The database-down tests should still stop and restart their private servers in the right order.